UVW coordinates are always rounded to the precision the UVW tag stores them at. When a material rotates its texture by a non-zero angle, that rounding happens before the rotation, which loses precision. Keep full-width UV values only for documents whose textures actually rotate, so ordinary files stay compact.

In this file, kSizeNames lists the material-record size names in bit order, and the sixth entry is the literal "C4D_CHSIZE_ANGLE". The loader now has to pick out that same key in UvwNeedsDoubles: it compares ParamRecord keys with strcmp against kTextureAngleKey to decide whether to store UV corners at full width. If the table keeps its own copy of the literal, the two spellings can drift apart without anyone noticing. So I replace that entry with the shared constant, which keeps the table order and the bit positions as they are. The constant's definition and the header that exposes it to this file still need a look.

The tests should pin down that only the exact key turns on the wide path. A case-variant name with value 0 must not, and neither must a node-suffixed "C4D_CHSIZE_ANGLE_2". An angle of 15 must switch storage to full width, while angle 0 or no textures must leave the tag-rounded values in place.